The window-size computation in the CBlockReader constructor is hard to read. It is not obvious that 16 bytes is a floor or why that floor exists. I want the same sizing behaviour expressed plainly, with the reason for the minimum written next to it, so later edits don't break it.

Today m_capacity is min(max(windowBytes, 16), max(size, 16)). Working through the cases, this is the same as clamping the requested window to the archive size and then never going below 16. If both are at least 16, capacity is min(windowBytes, size). If either is under 16, the result is 16. So even a tiny archive gets a 16-byte window. I mean to keep that, not fix it. I will rewrite the expression as max(min(windowBytes, size), 16), computed in uint64_t and then cast to size_t as now. I will also add a comment saying why the floor exists: the quarter of the window a parse finds ahead must be able to hold a record's 4-byte mark.

std::clamp looks like the obvious choice, but it is undefined when the lower bound exceeds the upper bound, and that happens whenever size is below 16. So I am writing min and max out by hand. A test should check the capacity for a small windowBytes, a size below 16, a windowBytes larger than size, and both large. It should confirm the values match the old formula. The counting allocator hooks could possibly observe the size passed to AllocateBulkBytes, but I still need to check how they record sizes.